The test suite and sources are formatted by hand and unevenly, and they don't match the project's clang-format style. Some one-line structs, some wrapped calls and some aligned comments differ from file to file. The tree should be reformatted to the configured style so that later diffs only carry real changes.

In the BiDiMode test, DrawTextFlagsPerMode declares its TCase helper as a one-line struct holding Mode and the three unsigned Left, Center and Right values. The formatter does not keep short struct bodies on one line, so it will keep flagging this spot until the struct is written with one member declaration per line. The same formatting pass touches other files. It joins wrapped calls under the wider column limit, puts short case labels on one line, sorts includes, removes the space in "rusage usage {}" and realigns trailing comments. The test itself doesn't change.

I'll leave the struct as it is except for layout. Members stay in the same order, so the aggregate initialisers in cases still bind Mode, Left, Center and Right positionally and the expected DT_ flags stay the same. A normal build and test run is enough to confirm that the reformatting changed no behaviour.